Three test files each carry their own copy of the code that lists this process's threads from /proc/self/task: the GSM tests, the PMU tests and the hygiene tests. The names differ (ThreadCount, TaskCount, Threads). The tests should share one definition, so the copies cannot drift apart and future tests can reuse it.

In the GSM test file, ThreadCount opens /proc/self/task, counts entries whose name does not start with a dot, and returns the count. The PMU tests have an identical TaskCount. The hygiene tests have Threads, which walks the same directory and returns the ids as a std::set of strings. All three do the same walk with the same dot filter, and only the result type differs. I will write one small header that returns the set of ids as ThreadIds and defines ThreadCount as the size of that set. Building the count on the set keeps one directory walk as the only source of truth, and it lets the GSM callers keep the name ThreadCount unchanged.

In the GSM file I drop the local function and include the header. The dirent and set includes move into the header. The GSM file's other uses of dirent.h still need a look before I remove that include there. In the PMU tests, calls to TaskCount become ThreadCount, and in the hygiene tests, calls to Threads become ThreadIds, including inside ThreadsBecome. This is a behaviour-preserving refactor, so the existing thread-leak assertions are the test: they should pass as they did before.